The command-line Arguments struct is a flat bag where sweep's --plot and --y sit next to match's, trace's, plot's and serve's own options. From the struct alone you cannot tell which subcommand reads which field, and any new option makes it harder to follow. Subcommand-specific options should live in a part named for that subcommand, so readers and future options keep their place. Command-line behaviour and error messages must stay exactly as they are.

Today PlanSweepPlot reads arguments.plotPath and arguments.plotFigures straight off Arguments. It answers "--y needs --plot" when figures come without a path. Otherwise it checks the file name through charts::CheckChartFileName and hands the figures to ReadFigures along with marks and units. I'm moving sweep's options into a SweepOptions part, so the reads become arguments.sweep.plotPath and arguments.sweep.figures. Match, trace, plot, serve and the shared --jobs get parts of their own the same way. Marks, units and formulas stay at the top level because more than one subcommand reads them, so the ReadFigures call keeps arguments.marks and arguments.units. While I'm here I'm marking ReadFigures [[nodiscard]], since dropping its expected result would silently lose an error.

The parser's option tables hold member pointers into Arguments, and a member pointer cannot reach a field inside a nested member. So the parser needs a small function per option that returns a reference to where the value goes. That beats keeping everything flat, which is the disorder I'm trying to remove. The command traits table is also easier to read with default member values and designated initializers, one row per subcommand. Every call site that touched the old fields has to follow, including the sweep plot tests, which set sweep.plotPath and sweep.figures. The tests should still pin down that figures without --plot give "--y needs --plot", that no --plot means no chart, and that unknown figures are refused.